Scan entries currently record assembly progress by overwriting their wire-type byte with reserved values. The scan pass writes one such value and assembly writes three more. Once an entry is marked, its real wire type is gone, and every reader has to know which bytes are markers and which are wire types. The required-field bit set is also built into the scan code instead of being a general helper, and a few helper names do not say what they do. I want an entry's state kept apart from its wire type, without making entries larger. I want the bit set to be reusable and the names to describe their behaviour, with decoding unchanged.

Right now `scan_loop` stores a singular, non-oneof scalar as soon as it meets it. It then writes `kPlacedWireType` (0xFF) into `entry->wire_type` so that assembly skips the entry. Assembly uses the same trick with `kDeferredWireType`, `kRunStartWireType` and `kReplacedWireType` (0xFE, 0xFD, 0xFC). Real wire types never reach those values, so nothing collides today. The cost is that one byte carries two meanings, and a marked entry no longer knows its wire type. Any future code that reports an error or re-reads an entry after it is marked would see a sentinel instead.

I will give `ScanEntry` its own state byte, an `EntryState` enum with kPending, kPlaced, kDeferred, kRunStart and kReplaced, placed right after `prefix_len`. The entry already has two one-byte members before a pointer, so that spot is padding and the struct does not grow. That matters because entries are stored in bulk. I considered keeping the sentinels and only moving them into a named enum over the same byte. That would tidy the names but leave the two meanings in one byte, so I am not doing it. While I am changing the struct, `tag` becomes `number`, because the member holds the field number and its own comment already said so.

`ScanEntry` is filled by brace initialisation in `scan_loop`, and those initialisers are positional. The new member has to be given explicitly, as `EntryState::kPending`, in the right place. Otherwise the field pointer would shift into the wrong slot, or the compiler would reject the initialiser. Every other place that builds or inspects entries needs checking too. Assembly's `place` switches to testing `entry.state` against kPlaced. Its deferred, run-start and replaced marks move to the enum as well, and its comment now points to `EntryState` instead of defining constants.

`RequiredBits` has its destructor and `reserve_allocated` defined in this file. It keeps a small local buffer and falls back to the allocator, zeroing the block. I am moving it to a shared `FieldBits` in a core header, so that it is a generic per-field bit set instead of something owned by the scan code. The scan signatures and assembly's `allocate_arrays` and `step_one` then take `FieldBits`. The behaviour should stay the same: free the block only when it is not the local buffer, and zero the allocated bytes.

Two renames clarify intent. `find_field` becomes `cached_field_by_number`, since its whole point is the cached guess and the few forward steps before the range lookup. `runs_packed` becomes `delimited_is_packed_run`, which says that it answers whether a length-prefixed occurrence of a repeated field is a packed run. The free `field_by_number` helper leaves that header. Any remaining callers probably need pointing at wherever the lookup now lives, and I still need to check for them.

For tests, I want the cases that exercise each state to come out the same as before. That means a repeated singular scalar where the last occurrence wins after early placement, and a scalar with a mismatched wire type that is left to assembly and fails the same way. It also covers repeated occurrences of a singular message field being merged, and a oneof whose message member is reselected after another member, so that only the last run is merged. A message with more fields than the local bit buffer holds covers the allocated path of the bit set, including a missing required field being reported. A static assertion that `ScanEntry`'s size is unchanged would pin the padding claim.